The bench test helper builds its own throwaway working folder with mkdtemp, chdir and remove_all. It duplicates what other test suites need and fails quietly: when the folder cannot be made, the path stays empty and every program start has to check for that. The bench should use the project's shared temporary-directory support for tests, so setup and cleanup behave the same everywhere.

Today WorkFolder's constructor calls mkdtemp on a "ksil-bench-XXXXXX" pattern under the system temp path. It then chdirs into the new folder and stores the path only if both steps succeed. The destructor removes the tree with remove_all, ignoring errors, and copying is deleted by hand. Because a failure leaves path_ empty, startProgram has to check folder.path().empty() and print "no temporary folder" before it hands the path to sim::setStateDir. All of that is a private reimplementation of temp-dir handling that the shared test support under tests/support already provides, so I'll hold a TempDir member with the "ksil-bench" prefix and only set the current path to it.

Creation, cleanup and non-copyability then belong to TempDir. std::filesystem::current_path throws on failure where chdir returned silently, so a broken setup surfaces loudly. That makes the empty-path branch in startProgram dead, and I'll drop it. path() now returns a std::string built from dir_.str(), so callers that kept a reference need a look. The member order does not matter here: dir_ must exist before the constructor body runs, which it does as every member does. A check worth keeping is that the bench still runs its protocols inside the folder and that the folder is gone afterwards.